When the desktop's session manager starts a logout, the program treats the first request, which only asks it to save, as the end of the session. It closes the main window right away and ends. If the user or another program then cancels the logout, the trainee's run is already closed and lost for nothing. The save request should keep the run safe and close nothing. Only the real end of the session should close the program, as its close box would. That end is the signal, or the manager's order to leave.

Right now closeAtSessionEnd connects commitDataRequest straight to Layer::endBySession. That is the same path that SIGTERM/SIGHUP and aboutToQuit take: it closes the main window as vbAppWindows with no Cancel and ends the program. The cause is that the session manager's protocol is two-phase. commitDataRequest means "save, you may still be asked to continue", and the order to leave comes later or never. We treat the first phase as the second.

I will give commitDataRequest its own Layer::saveForSession. It runs a list of hooks the program registers through a public onSessionSave, each called through detail::guarded so one failing hook does not stop the rest. It does nothing once the program has ended or the session is already ending. The end stays on the signals and aboutToQuit. I prefer this to making endBySession cancellable or deferring it, because the layer cannot know whether the logout will go through. Only the program knows what "keep the run safe" means, so it supplies the hooks. A test should emit commitDataRequest on the application's QSessionManager and check three things: the hook ran once per request, the main window is still visible, and the program has not ended. A SIGTERM afterwards should still run Unload and end. The file's header comment needs to describe both phases.